The layer dump decides whether a node counts as hidden using its own private opacity cutoff. That copy can drift from the threshold the kit actually uses when it stops drawing. Dumps should report "hidden" by the same rule the renderer applies, so diagnostics stay trustworthy.

Right now `line` in LayerDump marks a node `hidden=true` when its opacity is at or below a local `invisible` constant of 0.0005. A comment next to it says that below this value the opacity modifier draws nothing. So the number restates a fact that belongs to the kit, not to the diagnostics code. If someone tunes the modifier's cutoff, the dump will quietly start disagreeing with what is on screen. I want one shared definition in the kit, so I'll move the value into `kit::layerLimits` and have the dump include that header. I'll also delete the local copy rather than leave it as an alias. The same deduplication is happening for D-Bus name strings elsewhere, so this matches that direction.

The comparison stays `<=`, and the boundary case matters: a node at exactly the cutoff opacity must still read as hidden. I still need to check that the opacity modifier itself reads the shared constant, and not a literal of its own. Otherwise the two could still drift apart. A test should dump nodes just above, at, and just below the threshold and check the `hidden=` field each time.